The GOST 28147 core source does not match the project's formatting rules. The CryptWordsN signature runs past the line-length limit, and MacWords packs two round calls onto each line. The file should be brought into line with the formatter so that a format check over the tree passes and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. Other sources in the same tree are being reflowed to the same column limit at the same time. The CryptWordsN declaration is one long line, so I wrap the last parameter, n2, onto a continuation line aligned under the opening parenthesis. In MacWords, each pass of the two-pass loop currently writes the eight round steps as four lines with two statements each. I split them to one statement per line. The order stays exactly the same: b from a plus k[0], a from b plus k[1], and so on through k[7]. The dependency chain between a and b therefore does not change.

I am not touching the interleaved N-block loop, the DecryptOrder table, or the always_inline attribute. It is tempting to turn the unrolled rounds back into a loop over k while I am here, but that would be a code change, not a reformat. I leave it as it is. Nothing else has to change, since no names or signatures move. The check is that the compiled object is identical, or failing that, that the existing encrypt, decrypt and MAC vectors still pass, and that running the formatter again leaves this file unchanged.